The command-line tool's extract command can only take entries by name or index, or take all of them. Users want to extract only entries of certain types, naming each type the way list prints it and in any letter case, without naming every entry.

Today the header offers ResourceTypeName, which maps a TResourceType to its lower-case name ("text", "palette", ... "video"). Nothing maps back the other way, so the CLI cannot turn a user-supplied type word into a type. I am adding ResourceTypeFromName, which returns an optional TResourceType: empty for a word that names no type. Going through the names that ResourceTypeName already gives keeps the two directions in step. Matching ignores ASCII case. One edge case is the unused code, which has an empty name. An empty input must return nothing, so that an empty string never matches it.

The header needs <optional>. The CLI's extract command then parses each --type word with this function and rejects unknown ones. A test should check that every type name round-trips, that mixed case matches, and that an empty word, an unknown word, and "unidentified" all give nothing.